When an output file's own name fits the folder's limit but the name of its temporary file does not, the write should still fail cleanly. It should report "cannot create" with ENAMETOOLONG, leave the previous good file untouched, and leave no temporary file behind. This should hold whether the sink writes directly or behind. The failed-step test covers a missing folder, a folder in the way, a folder at the temporary name and a small disk, but not this case. A regression here would go unnoticed.

The test FailedStepNamesFileAndReasonAndKeepsThePreviousFile runs each Place through every mode in kModes. It puts a previous table at dir + "/Fre_all.txt" and expects four things: the named step in the message, the errno, the previous contents read back at the path, and a folder listing that holds only the kept file (plus the stray temporary name in the FolderAtTempName case). The output's name is hard-coded as "Fre_all.txt" in four spots, among them the path and the expected listing. So a case with a different file name cannot be added without generalising both.

I want a LongName place whose output name is 249 'x' characters. The final file can exist and hold the previous contents, but appending kTempSuffix should push the temporary name over the usual per-name limit. The limit is probably 255 on common filesystems, so this works only if the suffix is long enough, and I should check kTempSuffix's length. Creating the temporary file is then the step that fails, so the message says "cannot create" with ENAMETOOLONG. I keep the name in one variable and use it for both the path and the expected leftovers, rather than adding another special case to the listing. FolderAtTempName keeps its explicit "Fre_all.txt" plus suffix entry, which still matches because the name is unchanged for that place. I add the new Place value to the enum and the new row to the table.

The test should pin down that the previous contents are read back unchanged at the long path. The folder must list exactly that one long name. The error must name the file and give the ENAMETOOLONG reason. Because the loop covers both modes, the behind-writing sink is checked too. The run-level name check elsewhere stops such runs earlier, but this unit test guards the sink itself.